The table-driven test for ProfileApplyWrite spells out the whole rewritten file for every row: the same settings header, both sections and all CRLF line ends, seven times over. Someone reading a row cannot see at a glance what the edit changed, and a small change to the sample file means editing every row by hand. I want each row to state only the stretch of text it changes and what that stretch becomes, against a single CRLF form of the sample. The behaviour under test and its coverage must stay exactly as they are.

Today the test feeds one LF sample to ProfileApplyWrite per row and compares the bytes with a hand-written expected string. Each row's expected string is the whole file converted to CRLF with one spot altered: a value replaced while the key keeps its stored spelling, a key added after the section's last line, a key added in the last section, a new section appended, a key deleted, a section erased, or a value written in ANSI. Nearly all of each literal is the same text, so the one meaningful difference is buried.

My plan is to write the CRLF form of the sample once, as `crlf`, and give each row a `from` stretch and a `to` stretch in place of `expected`. The loop copies `crlf`, replaces the first occurrence of `from` with `to`, and compares. I prefer this to building the expected text from a list of lines with a per-row edit, because a plain substring swap reads just like the edit it describes and needs no helper. While I am at it, `key` and `value` can share one declaration, since they have the same optional type.

The catch is that `from` must be unique in `crlf`, or at least its first occurrence must be the one the edit touches. I check each case. "  EplanVerz_Text = old" occurs once. "comment\r\n" first appears in "; kept comment", exactly where Visible=0 has to go. "a=1\r\n" and "a=1" occur once, at the end. For the ANSI row, `to` is "a=M\xFCller \x80", and the CRLF that follows stays in the untouched part of the text. For deleting a key, `from` includes the trailing "\r\n" so that the whole line goes.

The section erase is the awkward row, because it removes everything from "[VelmorMainFrm]" up to "[Other]", blank line included. I take that stretch from `crlf` itself: `crlf.substr(12, crlf.find("[Other]") - 12)`. Here 12 is the length of "; settings\r\n", which makes the result "; settings\r\n[Other]\r\na=1\r\n", the same text the old literal gave. Since `from` must then be a std::string and not a string literal, I turn both `from` and `to` into std::string members.

If a `from` stretch gets mistyped, `find` returns npos, and `replace` would either throw or do something confusing. So I put an ASSERT_NE on the find before the replace. A bad row then fails clearly under its SCOPED_TRACE name, without letting the comparison run against an unedited copy. The check that each call returns ProfileEdit::Changed stays as it is, and so do the later checks on `original` after the table.

This is a rewrite of how the expectations are written, not a change in what they expect. Every row should produce the same bytes the old literals spelled out, so the test pins down the same behaviour as before: CRLF on output, untouched lines and comments kept as they are, the stored key spelling preserved, placement after the section's last line, and ANSI encoding of the value. I will compare each derived string against its old literal once before dropping the literals, to be sure no row has lost any coverage.